The panel tests still reach into raw state. They assign the camera address and the pan/tilt model code straight into a shared state struct. They drive the refresh machinery through the main window. They hand the window to Qt through a smart pointer's get(). The panel now takes the address, the identified model and refresh timing from its session. Tests that poke fields set up conditions the real application never reaches, and they no longer match the rig's interface. The slider and pan/tilt speed tests should set up their conditions the way the application does: address via the session, model by identifying a simulated camera, refresh through the rig.

Today the slider test writes `r.state.cameraAddress = address` before operating each slider. The auto-refresh check calls `r.main->refresh().resumeAfterCommand()` around a mouse click. The pan/tilt speed test writes `r.state.panTiltModel` directly from the data row. `ShownPanel` passes `main.get()` to `qWaitForWindowExposed`. All of this assumes a mutable state object and a refresh accessor on the main window. With the session owning the address and the identified model, those writes bypass the path that decides which speed rule applies. So a test could pass with a model the session never learned. The rig also probably no longer holds `main` as a smart pointer.

For the address I use `r.session.setAddress(address)`. For refresh I go through `r.refresh()` and call `commandFinished()`, which matches the other panel tests. For the model I don't want a test-only setter. Instead I build `ShownPanel` on the simulated camera whose model code matches the data row and call `r.identify()`. To map a code to a camera name I add a small helper that walks `allModels()` for a Quorin-family entry whose `modelLow` equals the code, and returns its `shortName`. That needs `catalogue.h`. If no entry matches, the helper returns an empty name and the rig would get a bogus camera.

To guard against that, the test should pin `r.session.panTiltModel()` to the expected code right after identifying. A catalogue gap then fails loudly instead of silently testing the wrong rule. The auto-refresh assertion that `timer1` restarts after the completions stays as it is. I still need to check that every `panTiltModel` value in the data table has a simulated Quorin camera, and that `identify()` leaves no writes that would confuse the later packet comparisons.